When the cartridge loader refuses a ROM, the reason is only printed to standard output as "Failed to load rom: …", and the desktop host then stops with a generic "unable to load rom". A player who starts the game from the desktop never sees standard output, so they are not told why. The host should be able to get the loader's last refusal reason as text and show it to the player. The "rom to small" typo should become "rom too small" while the printed output keeps its current form.

Today every refusal path in the cartridge code calls printf directly with a "Failed to load rom: " prefix and its own message. That covers out-of-memory in cart_load and in snes_loadRom's padding buffer, a coprocessor that cannot be created, a ROM of 32767 bytes or less in cart_choose, and an NEC DSP board whose map mode and chip byte are not allowed. The reason goes to stdout and nowhere else. The caller only gets a false back, so the desktop host can do no better than "unable to load rom". That string says nothing useful to someone who launched the game by double-clicking.

The simplest fix that keeps the current call shape is to record the last refusal in a file-static buffer. A small printf-style helper, cart_fail, formats into that buffer with vsnprintf and then prints it with the same "Failed to load rom: " prefix, so standard output looks exactly as before. An accessor, cart_load_error, returns the buffer. I considered threading an error out-parameter through cart_load, cart_choose and snes_loadRom. That would touch every caller, and SnesInit sits in between. The loader already behaves as a single global step, so a last-error string fits how it is used. The buffer is static and zero-initialised, so it reads as empty before any refusal. The header comment should say that. I'm giving it 192 bytes. That is plenty for these messages, and vsnprintf truncates anything longer rather than overrunning. The format attribute lets the compiler check each call's arguments, and cstdarg is needed for va_list.

While I'm rewording, "rom to small" becomes "rom too small". This changes the existing stdout assertion in the cart_choose test, so that test has to be updated too. It should also check that cart_load_error() returns exactly "rom too small (32767 bytes)", without the prefix, because that is the text the host shows to the player.

The host side moves alongside. When SnesInit fails, the desktop run should pass cart_load_error() into a message for the player in place of the generic one. A separate check of whether the file looks like a cartridge image at all sits in front of the loader. That check is another module's concern, but it is why the loader's text only needs to carry the board-level reasons.

A few edge cases. The buffer is never cleared on success, so it means "last refusal", not "current state". The host should only read it right after a failure, and the comment should say so. The out-of-memory path in cart_load still frees both buffers before reporting. In the coprocessor path, the reporting call now comes before the frees, the same as the printf did, which is harmless. Finally, printf stays in cart_fail, so any test that captures stdout keeps working apart from the corrected typo.